When a database backup fails, the failure report names a snapshot path that may not be the one the backup actually tried to write. The report rebuilds the timestamped file name on its own, later than the worker did, so the two can differ. Someone checking permissions or looking for a leftover file is then pointed at the wrong name. The failure report should name exactly the file the backup attempted, and that name should be fixed once, when the user starts the backup.

Today run_backup_or_restore passes the current directory to start_copy_job. The worker calls store::backup_store with that directory, and backup_store builds the snapshot name itself through backup_file_name, which stamps it with local_stamp. When the result comes back, poll_copy_job works out a path for the report. On success it uses out->path. On failure it calls backup_file_name(job->path) again, which takes a fresh stamp at poll time. If the clock has moved on since the worker picked its name, the "Error creating database backup at" message names a file nobody tried to create.

I want the name decided once, before the worker starts. run_backup_or_restore will call backup_file_name(b.current_dir) and hand the full file path to start_copy_job. The worker will call backup_store_as, which takes that path, uses it as out.path and derives the folder for its temp file from it. The failure branch can then quote job->path directly, and the local path variable goes away. I could instead try to get the tried path back inside the error value. But the result only carries an error string, and a thrown exception in the worker becomes a failure carrying only its message. Holding the path in the job covers both cases. backup_store stays as a wrapper, probably for other callers. With this, job->path holds a file path in both modes, which matches restore, where it was already the chosen snapshot file.

A test should force a backup failure, for example into a folder that cannot be written, and check that the report names the same kelvo_backup_…db path the job was started with. It should also check that a successful backup lands at that given path.